FieldList promises that a short list is encoded in the object's own buffer and that only a longer one goes to the heap, in a single allocation. Nothing pins this down today. If the list started allocating for short inputs, or allocating more than once for long ones, the tests would still pass. I want a test that counts how many times a FieldList allocates, both exactly at the short-list limit and one character past it. The test must also give a correct count when it runs under a sanitizer.

The connection tests already replace the global operator new and delete. Each block stores its size in front, and the replacement tracks largest_allocation and live_bytes. Neither of those can tell whether a FieldList allocated. Building and destroying a list inside a scope brings live_bytes back to where it started. largest_allocation only ever grows, so a small transient allocation leaves no mark. What I need is a plain count: a counter that operator new bumps on every call. A test can read it before and after a scoped FieldList and compare.

Array forms are the other gap. Only the scalar operators are replaced. Under a sanitizer, its runtime would serve new[] and delete[] itself, and those calls would bypass the counter. I will forward operator new[], delete[] and sized delete[] to the scalar versions so that every allocation goes through one counted path and one header layout.

For the test, I include the FieldList header and build two strings before taking the first reading, so their own allocations don't count. The first is "a:" followed by 82 characters, 84 in all, which the test treats as the longest short input. The second adds one more character. The short one must leave the count unchanged. The long one must raise it by exactly one, which catches both an allocation on the short path and any extra allocation on the long one. Each list lives in its own block, so its destructor runs before the count is read. The comment says the long list's one allocation is of its encoded size. The test checks only the count, so the size part is not covered by it.